The Pending SignoffOnly test uses one large std::regex to check the whole output, timestamp included. That pattern is hard to read, and when it fails it does not say which part was wrong. The test should check the fixed header and body text exactly and check the timestamp's format on its own, so failures are clearer.

The SignoffOnly test currently calls std::regex_match on the whole output of append_pending_sections. The pattern is "\n## Pending Signoff (written " with the parentheses escaped, then a timestamp written as \d{4}-\d\d-\d\dT\d\d:\d\d:\d\d[+-]\d\d:\d\d, then ")\nsignoff only\n". The fixed text and the date format are mixed into one pattern. When it fails, all I learn is that it did not match, and the escaping makes it hard to read. It also pulls <regex> into this test just for that.

I'll split the check. First I assert that the output starts with the fixed header and ends with the fixed tail, using ASSERT so the substring arithmetic after it is safe. Then I cut out the part between them and pass it to a helper, test::is_local_rfc3339, in a new shared support/text_shape.h. The helper has to accept exactly what the regex accepted: four-digit year, two-digit fields, a 'T', and a signed ±hh:mm offset. Other tests can probably reuse it. The checks afterwards stay the same: the drop file is deleted and the context file equals out.